The card-layout test still refers to the layout place type through the `common` namespace, but that type now belongs to `core`. The test should name it the way the rest of the project does, so it keeps building and checks card positions as before.

The test walks each seat's slots. For held cards it compares the card's Left against the place returned by slotPlace. For the card a seat has in the trick, when Timer3 is not enabled, it compares Left and Top against trickPlace and checks the width against Image1[39]. Both places are declared as common::Place. The Place type now seems to sit in the core namespace, which is probably also where slotPlace and trickPlace return it from, so the old spelling no longer matches.

The fix is to write core::Place in both declarations. I keep the explicit type rather than switching to auto so the test still states which type it compares fields against. Nothing else in the assertions changes; left and top are read the same way. I still need to check that the header this test includes exposes core::Place and that no other test file spells common::Place. The existing assertions stay as the check that positions are unchanged.